Gamepads are ignored by the window's event handling. Plugging a controller in or out changes nothing, and pressing Start or Back does nothing. When a pad arrives, the game should switch to gamepad steering, and it should hand control back when the last pad is gone. Start or Back on the pad in use should act like Escape, so a player can leave without reaching for the keyboard.

Right now WindowEventTranslator::translate handles window, keyboard, mouse, joystick and wave-done events. SDL's controller device-added, device-removed and button-down events fall through and produce no messages. The window procedure therefore never learns that a pad came or went, and pad buttons never reach it. I'll give the translator an optional Gamepads pointer, settable the same way as the joystick and null meaning none, and route those three event types to a new translateGamepadEvent. Gamepads already knows which pad is in use and how an event changes the set of pads. So I ask it for the command first. A leave command becomes a keyDown with VirtualKeys::escape, which means Escape stays the one path out. Then I let it handle the event and map attached or detached to the game's own gamepadAttached and gamepadDetached messages. I ask for the command before handling the event because removal probably changes which pad counts as "in use".

The test should pin down several cases. Each plug-in gives one attached message. Start on the pad in use gives Escape, while Back on another pad gives nothing. Unplugging a non-last pad is silent, and a new press is needed before the remaining pad can leave. Unplugging the last pad gives detached, and with no Gamepads set nothing comes through. The existing joystick test has to attach a non-controller virtual device so it isn't also picked up as a gamepad.